Declarations across the headers use hand-padded column alignment: type names padded so member names line up, and a two-space gap before function names so they align with void declarations. Every rename or new member forces re-padding neighbours, which produces noisy diffs. We want one plain, consistent declaration style that needs no manual upkeep.

In the DNS header, the TnDnsConfig members pad their types with extra spaces so the names line up. For example, cacheCapacity, pendingLimit and server each have two spaces after std::uint32_t, and timerStop has extra space after TnTimerStopFn, all to match the longer TnTimerStartFn. TnDnsInit and TnDnsResolve are written as "int" plus two spaces so they line up with the void declarations. Other headers follow the same habit: the UDP header's UdpOutput, the timer pool's Slot, and the test fixture's records and VirtualHost members. Those headers also put access specifiers at column zero.

I am collapsing every declaration to a single space between type and name. I keep the aligned "=" on default initialisers and keep trailing comments where they are, so only the type-name gap and the padding before "=" change. Elsewhere the access specifiers move to a two-space indent. This should follow one formatter setting, probably the formatter's consecutive-declaration alignment and access-modifier offset, and not stay a manual convention. Otherwise the next edit reintroduces padding. Nothing behavioural changes, so there is no new test. The check is that every target still builds and the existing tests pass unchanged.